The throwing dialogue's three questions (target, pie kind, number of pies) and the hits/misses result screen are written out twice: once for an ordinary throw and again for the league throw. The two copies already differ slightly in how they are laid out and can drift apart, so a change to a prompt's wording, length limit, timeout or screen position must be made in both places. I want the two throwing paths to share one definition of those questions and of the result screen, so they always look and behave the same. Players should see no change.

Right now AskTarget, AskPie and AskCount in this file each clear row 21 and call kit::PromptInput with their own settings: a maximum length of 20, 1 and 3, a 180 second timeout, bright white echo, a yellow prompt at row 21 column 1, and then read the reply through Answer(g). After a counted throw, AskCount clears row 21 and prints the "HITS = … MISS = … Target damage = … Your damage = …" line in light green on row 20, adding "EAT%" when the target ate. It then waits on a one-character "HIT ENTER " prompt at row 21 column 51 with a 120 second timeout and clears row 20. The league throw has its own AskTarget, AskPie and AskCount with the same prompts and the same result block, typed out a second time.

The real problem is the duplication. The strings, lengths, positions and timeouts match now only because someone copied them carefully. I want one place that says what each throwing question looks like and one that draws the result, both declared in the shared header so the league code can call them too. That means defining them outside this file's anonymous namespace.

For the questions, I could pass the prompt text and length as arguments. But then the text still lives at each call site and can still drift. A small enum with three members, kTarget, kPie and kCount, indexing a constant table of length and prompt pairs puts the wording in exactly one place. The table order has to match the enum order. Only the length and prompt differ between the three questions, so everything else stays fixed in the one PromptInput call. The function returns the answer as typed, and callers keep doing their own upper-casing and "Q" check.

For the result, the two paths don't report the same damage figure. The ordinary throw shows o.TargetDamage. The league throw shows its own points value, worked out after ResolveThrow, and it decides "EAT%" from target.eaten > 0 where this file uses targetAte. So the helper can't just read TargetDamage out of the Outcome. It takes the damage to show and the ate flag as separate parameters, and the Outcome only supplies Hits, Misses and OwnDamage. The header comment should say that the damage is as the thrower counts it. The header also needs Outcome visible where the declaration sits, which I should check.

Other fallout: once its prompt moves out, the local kit::Door& d becomes unused in AskTarget and AskCount here, so I drop it rather than leave a warning. In the league AskCount it goes too. The league AskTarget probably still uses d further down, so it stays there. The logging and control flow afterwards stay exactly as they are: RecordLog only when damage is above zero, and finishing early on a throw-all.

A test should pin down that each question still shows the same prompt text and uses the same length limit (20, 1, 3), the 180 second timeout, and the row 21 column 1 position. It should also check that the result line's text, spacing and "EAT%" suffix come out unchanged, followed by the HIT ENTER pause at column 51 and the clearing of row 20. For the league path it should check that the damage shown is the points figure, not o.TargetDamage, so that a case where the two differ still prints points.